The library tree's folder listing and playlist-delete dialog are hard to test. The cap on listed subfolders is fixed, so a test has to build a folder with more children than that cap just to check truncation. The delete confirmation text can only be seen by opening a modal alert. Tests need to check both behaviours directly, and the shipped behaviour must not change.

Right now `listSubfolders` finds a folder's non-hidden child directories and sorts them by name, ignoring case. It then compares the count against `kMaxListedFolders`, sets `truncated` when there are more, and drops everything past the cap. Because the cap is a constant, a test that wants the truncation case has to create more directories than that limit. I'll make the cap an `int maxFolders` parameter whose default is `kMaxListedFolders` in the header declaration. Existing callers keep their behaviour, and a test can pass a small number. The header comment should mention maxFolders instead of the constant. At exactly maxFolders children nothing is removed and `truncated` stays false. At maxFolders + 1 the last name in sort order is dropped. A test should check both.

`confirmDelete` builds its message inline, right before the modal `showOkCancelBox`, and a test can't reach that text without driving an alert window. I'll move the string into a static `deleteQuestionFor(playlistName)` declared in the header. That way the exact wording, with the name in quotes and the reassurance that tracks stay in the collection, can be asserted without UI. `confirmDelete` keeps its index check and just calls the new helper. There's no need to add a seam for the dialog itself.